Index work slows down badly as the page cache grows, above all inside long transactions. Each key slot keeps its cached pages in one least-recently-used list. Looking up a page by offset, and promoting a page on a hit, costs time in proportion to the list size. Inside a transaction, pages changed so far cannot be recycled until the commit, yet every search for a page to reuse walks past all of them again. Lookups, promotions and recycling should stay cheap however many pages a transaction has changed.

Each slot's cache is a vector of unique_ptr<TPage>, least recently used at the front. ClearLastPage scans from the front for a page that is unmodified and unused, moves it to the back with std::rotate, and returns it. Inside a transaction it does not flush. When nothing is free inside a transaction, capacity_ grows by 64 and a new object is appended. So a transaction that touches many pages fills the front of the list with modified pages, and every later recycle search walks over all of them again. Finding a page by offset probably also means scanning the list, and promoting it on a hit is a linear rotate.

I will make each list a std::list, so moving a page is a splice. I will add a per-slot unordered_map from offset to list iterator. Iterators into a std::list stay valid across splices, so the map holds while pages move between lists. For the transaction case, the recycle search splices every modified page it passes into a parked list for that slot, so no later search passes it again. A hit inside a transaction leaves the order as it is. Anything that walks every page first splices the parked pages back to the front: flushing, hits outside a transaction, and recycling outside a transaction. A sorted structure is not needed, because an LRU order plus an offset index covers every access.

The counts and invariants must follow. CachedPageCount and the capacity check in TakePageObject must include parked pages. Whenever a page's offset is set or cleared, its map entry has to be added or erased. CloseFile and ClearHeader must clear the lists, the parked lists and the maps together. Tests should cover a long transaction that recycles many pages. They should check that the cache count is right, that hits return the correct page, and that after the commit every modified page is flushed.